The access specifiers in this header (public and private) sit flush at column zero, unlike the project's other class declarations, which indent them by two spaces. The header should follow the house formatting so it reads consistently and passes the formatter cleanly. Behaviour must not change.

Each of the three classes here, IFrameSizeSource, CFixedFrameSize and CMediaInfo, has its access labels at column zero, while members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config asks for (an access-modifier offset relative to a four-space indent), so a run of the formatter would otherwise keep flagging this header. I only re-indent the labels; no declarations, signatures or comments move, and the enum and function bodies stay as they are.

Doing it by hand rather than reflowing the whole file keeps the change to whitespace on the label lines alone, so review is trivial. Other headers with the old style may need the same treatment; they still need a look. There is nothing for a test to pin down beyond the build still compiling and the formatter check passing on this file.